Ambrin's parameters are described in several places that can drift apart. The header holds parallel min, max and default arrays plus its own coercion routine. The Audio Unit side, the processor, the bench and the tests each pick up pieces of that separately. We want one table of parameter rows to be the single source for ids, ranges, defaults and coercion. Everything should read from it: the plugin description, the DSP's coercion, the bench's default values and these tests. Then adding or retuning a parameter means editing one place, and the tests check what the processor actually uses.

Right now QSDAmbrinParameters exposes three parallel arrays, kMin, kMax and kDefault, sized by kParameterCount, plus a static coerce(id, value). That function stores switches as 0/1, truncates Realism, warps the two frequency rows to Hz, clamps everything and turns NaN into the minimum. The processor's coerceParameterValue forwards to it. The bench copies kDefault straight into its value array, and these tests call P::coerce and index P::kDefault. The Audio Unit class presumably publishes its own description of the same parameters elsewhere, so the ranges and defaults exist in more than one form.

I'm replacing the arrays with a single kRows array of QSDParameterTableRow and a kDescription built on QSDPluginDescription. Coercion goes through the shared qsd::coerceParameter(kRows, id, value) rather than a per-plugin function. The other option would be to keep coerce() as a thin wrapper. That leaves two names for the same behaviour and hides whether the generic routine really reproduces Ambrin's rules, especially the frequency warp and Realism truncation. Calling the shared function directly in the tests makes them pin exactly what the DSP calls. QSDAmbrinDSP now inherits QSDAmbrinParameters, so kRows and the ids like kAmount resolve unqualified, and its own kParameterCount alias goes away.

In the tests, every P::coerce call becomes qsd::coerceParameter(P::kRows, ...), and every kDefault[i] becomes kRows[i].defaultValue. That indexing assumes row i has id i. The bench now assigns values[row.id] instead of copying positionally, so the table order matters less there, but the tests should still hold that the default for kBassFreq is bassPosition(250) and the default for kTrebleFreq is treblePosition(2000).

The existing cases must keep passing unchanged. An out-of-range bass position from a saved 5000 Hz must coerce to exactly 1000 Hz. Bass 5000 must clamp to 1000, and ids 15 and 99 must yield 0. The out-of-range ids matter most, because the generic routine has to reject ids beyond the table rather than read past it. I'll also need to check how the row-based coercion handles NaN, to confirm it still becomes the minimum.